The conversion from a QImage to a raster::PixelBuffer is written out by hand in several places: two test files, the digit-text code, the magnified paint path and DrawSurface. Each place must get the stride arithmetic right. There should be one shared way to view an image's pixels, so the copies cannot drift apart.

Right now each spot builds the buffer itself. It takes a pointer to image.bits() cast to std::uint32_t*, plus width, height, and bytesPerLine() / 4 as the stride. Three of these are local pixels_of helpers in anonymous namespaces: one in each test file and one in the digit-text code. The paint_magnified path and DrawSurface::State::buffer() write it inline. All of them assume a 32-bit format, and all of them rely on bits() detaching shared pixels. If one copy ever changed, for example to use a different stride or constBits, the others would silently differ. I'll put a single pixels_of(QImage&) in a small surface header and include it everywhere.

The function has to keep taking a non-const image. That way bits() still detaches, which DrawSurface depends on: it closes the text painter before a shared image is copied. The comment in buffer() should still describe that order. Existing raster tests should keep passing unchanged. If a test targets the helper directly, it should check that the stride is bytesPerLine / 4 when a row is padded.